Loading a compressed or decoder-backed audio file as an in-memory sample fails or comes out truncated. Today the whole stream is decoded by allocating exactly the frame count the stream reports and demanding that many frames back. A platform decoder's frame count is only an estimate, so a load whose estimate is off ends in a read error, or in silence or cut-off audio. Such streams should load correctly, taking however many frames the decoder actually delivers. The existing memory limit must still apply.

DecodeWholeStream computes bytes from stream.frames times BytesPerFrame, rejects it against kMaxSampleBytes, resizes the buffer once, then seeks to zero and requires ReadFrames to return exactly stream.frames. That is fine for the built-in PCM streams, whose length is exact. For StreamKind::Platform the reported length is the decoder's guess. A short read is then treated as ERR_READ. If the decoder has more data than it reported, the extra frames are silently dropped.

I'll keep the exact path for non-platform streams and, for platform streams, read in fixed chunks of 65536 frames. Before each chunk I grow the buffer and check (have + kChunk) * bpf against kMaxSampleBytes, so the memory cap is still enforced before allocating. I stop when a read returns fewer frames than requested, then shrink the buffer to the frames actually received. If nothing was decoded I return ERR_STREAMASSAMPLE, not an empty sample. I'd rather not over-allocate once from an inflated estimate, because the estimate can be badly wrong in either direction. The seek has to move ahead of the reads, so I do it before the try block. The resize calls stay inside the try so a bad_alloc still maps to ERR_MEM. The function uses std::bad_alloc, so I include <new>.

Edge cases: a stream whose length is an exact multiple of the chunk costs one extra zero-length read, which is harmless. The cap check is conservative by up to one chunk, so a stream just under the limit could be refused. Tests should use a fake platform stream whose reported frames are both below and above the real count, and check the loaded length matches the real one. They should also cover an empty decoder (ERR_STREAMASSAMPLE), exceeding the cap (ERR_MEM), and built-in streams still requiring an exact read.